Every foot asked of a road band takes a square root, because the band's segment length and unit direction are worked out anew on each call. The band queries run often, so they should find feet without repeating that per-call root. Results must stay the same.

Today band_foot hands the band's two endpoints to segment_foot_between. On every call that helper takes dx and dy, computes the length with std::sqrt, divides to get the unit way, and then calls segment_foot. A zero or non-positive length falls back to c, s and length all zero. Bands are probably queried many times per step, so the same root is paid again and again for a segment that never changes. The fix is to store c, s and length on Band itself. A band_between builder keeps the same zero-length guard. bands_near already holds c, s and p.length, so it passes them in directly and needs no root at all. band_foot then calls segment_foot straight.

Once that is done, segment_foot_between has no caller here, so I drop it rather than keep a second path that could drift. Other callers still need a look. Any aggregate initialisation of Band elsewhere that gives only the first five fields would quietly leave c, s and length at zero and turn every segment into a point. Those sites need checking, or need to switch to band_between. A test should check that band_foot matches the old root-based result for an ordinary segment. It should also cover a zero-length band, which must still resolve to its single point.